Generating groups holds back all output until the consistency checks over everything the groups reach have finished. On a large environment that traversal is slow, so the listing appears late even when --strict is off and nothing will fail. Without --strict the listing should start right away and the check warnings should still appear after it, in the same order as now, whatever way the run ends. With --strict nothing may print before the checks pass. A resolved file that is a FIFO must not leave the run hanging where an interrupt cannot stop it.

Today generate_groups builds the ConsistencyCheck and compares it with the resolved file. It then calls check_everything_reached, which walks the union of the groups' roots through environment.view_from_roots, and only after check.enforce(args.strict, "nothing printed") does it create the StdoutWriter and print anything. That ordering exists for --strict, which must fail before any output. Without --strict, though, enforce only writes warnings, so the wait buys nothing and only delays the listing.

I plan to keep the strict path exactly as it is. For the non-strict case I want the traversal to run on a worker thread while the groups print, with the warnings written once the listing is done. The check only reads the environment's map, which nothing changes during printing, and it writes nothing itself. I'd like to check that ConsistencyCheck does not touch stdout, because if it did, its output could interleave with the listing. I'll put this in a small RAII holder, CheckWhilePrinting, owning a WorkerThread. If the thread cannot be started, it runs the check inline. finish() joins, rethrows what the worker threw, and calls check_.enforce(false, ""). The destructor handles every other way out: it joins, swallows whatever the worker threw because the run is already failing from printing, and still writes the warnings. The worker has to be the last member so it is joined before the reference and the flag go away. std::optional lets strict runs skip it entirely.

The FIFO case needs its own step. If the resolved file's pins are read lazily, the first reader might be the worker, blocked in open() on a FIFO where an interrupt on the main thread cannot reach it. So the pins should be read on the main thread before the split, which is what read_pins_now is for. I also need to make sure compare_with_resolved_file and the later checks don't reopen the file, and that read_pins_now exists on ConsistencyCheck or gets added there. WorkerThread needs started() and a join() that rethrows. I should confirm that support/worker_thread.h provides those.

Other edge cases: a throw while printing means the destructor runs before out is flushed, or out may already be gone. In that case warnings come after whatever partial output there is, which seems acceptable. The empty message passed to enforce when not strict should never be shown. I still need to confirm that in enforce. finish() sets finished_ before joining, so if join rethrows, the destructor won't try a second join.

Tests should pin these down. Without --strict, the warnings come after the full listing and in the same order as before. With --strict, a failure still prints nothing. A worker exception surfaces from finish. An exception during printing still emits the warnings and doesn't terminate the process. A FIFO resolved file is read on the main thread.